Restoring a backup today replaces the data folder with whatever any archive holds, even a folder of photos with no catalog in it. A restore should refuse, before anything is replaced, any archive whose velmora.db is missing, unreadable or lacks the catalog's tables. The test helpers must supply catalogs that pass this check.

The test support header describes DatabaseBytes as a small SQLite database with many text rows. Its implementation builds a single FIGURES table in catalog.db, so it would not pass a check for the catalog's real structure. Once a restore insists on velmora.db with the tables the program's structure check creates, every test that restores an archive needs such a file. So I'm changing DatabaseBytes to build the real schema from DatabaseStructure and describing that in the header. I'm also adding CatalogBytes, an empty catalog made once and cached, so the many tests that only need some valid catalog don't each rebuild a database. The comment on CatalogFiles gets updated to say it holds the catalog database. The old mention of a subfolder that archives leave out also goes.

The tests that use these helpers must change too. The missing-folder and failed-swap archives now carry velmora.db. The progress test packs a catalog and expects a final 100. The layout fixture lists velmora.db among its names. A new test should confirm that each refusal leaves the folder untouched and gives the right message. The cases are: no catalog, a wrongly cased name, a file that is not a database, an empty file, a missing genres table, and a damaged page.